When a peer closes cleanly right after sending a complete frame header, before any body bytes, the server logs a transport error. Leaving at that point is just as harmless as leaving between frames and should close quietly. A report should appear only when part of the bytes being read had actually arrived, as happens inside a header or a body. The connection must close in every case.

Today `session_t::on_body` ignores the byte count. On any error it calls `impl_->error_fn(ec)` and then `close()`, because the comment reasons that the frame was cut off once the header had arrived. An end of file that lands exactly between header and body therefore produces an error report, while the header path apparently reports only a read that got part of its bytes. I want the body path to follow that same rule. The completion handler already receives the number of bytes transferred, so I keep it and report only when `bytes > 0`, then close as before. I prefer this to tracking a "frame started" flag: the byte count is exactly the measure of a partial read, and it needs no extra state.

The test should pin down three cutoffs against one server. The first is a full header with nothing after it, which must close without a report. The second is a header plus 10 body bytes, which must close with an eof report. The third is the first 3 bytes of a header, which must also close with a report. I run these in sequence, each with a fresh fake client that sends, pauses briefly so the bytes arrive before the end of file, and closes. After each case I check that the `closed` count rises by one and that the log count of the server's eof error message matches the running expectation. At the end, `transport_errors()` should equal the same total.